The test helpers for the fake Mac's clients only answer whether some signature holds a text. One test also needs to know how many signatures hold it, so it keeps its own copy of the client-reading loop. I want one shared helper that gives both answers, so that this logic lives in one place.

Right now the shared helper ClientHolds builds a fake client for the given kind and returns true on the first signature whose body contains the text. It returns false when no client can be made. A fixture wrapper, clientHolds, forwards to it. Separately, one test's `holding` lambda loops over client(a)->read().signatures itself and counts the matches, because a yes/no answer is not enough there. I'll turn the shared helper into SignaturesHolding, which returns that count. It still gives zero when MakeFakeMacClient returns nothing. The old yes/no check becomes a comparison against zero. This is better than adding a second counting function beside the boolean one.

Several things have to change with it. I update the declaration and its comment, and I drop the unused clientHolds wrapper. The stale check compares the result with 0. The lambda calls the helper with ClientKindFromStoredText(a).value(). That assumes `a` always names a known kind, which I should confirm. Tests should show that counts match the number of signatures with the text, not just whether one exists.